OSC controllers cannot control the output master level or blackout today. I want /vj/master to take a number from 0 to 1 and set the master level. I want /vj/blackout to take 1 or 0 to switch blackout on or off. This lets a live controller fade out or kill the output. Bad arguments should be refused and reported like other addresses.

HandleOscMessage dispatches on the address string. Branches such as the one before /vj/master check their arguments, set result to 0 on success, and otherwise call NoteOscProblem with a short hint, while the /vj/recall branch instead sets result from OscRecall. Nothing handles master or blackout, so those messages probably fall through to the unknown-address path. I will add two branches that follow the same pattern. Both go through SetMaster, which takes the level and the blackout flag together, so each branch passes the value it is not changing: Blackout() for the level branch and MasterLevel() for the blackout branch. That way changing one never resets the other.

For the level, I reject non-finite numbers with std::isfinite so that NaN cannot leave the stored level undefined. I expect SetMaster to clamp to the range, so a 3 should store 1; that needs a check. For blackout I reuse IntegerArgument and accept only 0 or 1, so 2 is refused. Tests should cover a normal level, an out-of-range level, NaN, blackout on with the level kept, an invalid 2, and a float 0.0 turning blackout off.